When a download is queued as a "Check for Update", the user's existing copy gets opened, truncated, renamed on redirect, or even deleted before we know whether the server has anything newer. If the server's date is not newer, the user's file should be left exactly as it was. It should be modified only when a newer version is confirmed.

In the HTTP path, Start calls OpenOutput unconditionally. If the existing output looks empty or non-resumable, it clears Parts. When the size probe finds a redirect to another http URL, ProbeDone calls RedirectLocal, which can rename the local file. All of this happens before SetRemoteDate compares the server date with UpdateReference. For an update-check record, Filename is the user's own copy, so it gets touched and possibly renamed even when the check then cancels. The FTP side has the same problem in Start, and in FetchFile it sets the size before the date. SetStatus can also unlink the file when a cancelled record has no progress.

I'm gating every file operation on a single predicate: the record is not an update check, or the date has already proved newer. That is simpler than undoing changes after a cancel. SetRemoteDate records the newer case and now cancels when the date equals UpdateReference, where before it cancelled only when UpdateReference was greater. In ProbeDone I open the output lazily once the date check leaves the record active. FTP gets the same treatment by reordering FetchFile so the date check comes first.

Tests should cover these cases. An older or equal remote date leaves the file byte-identical and with its original name. A redirect during a check does not rename the file. A newer date still downloads normally.